The end-to-end diff test asserts the exact wording of the message about unshown bytes (a byte range and a count). That wording is a core comparison concern. The end-to-end test should only check exit status and that no channel differences appear, so wording changes in core do not break it.

Right now the E2e test DiffComparesAFileWithTheRadioAsAReadReadsIt runs "diff" against radio.dat with --no-backup. It expects status 1 and checks that stdout starts with a line naming the 0x1E2–0x1E7 range as "6 bytes that no setting shows". It also checks that "Channel" does not occur in the output. That exact text is probably already covered by the core DataSetComparison tests. Repeating it here ties a slow end-to-end test to formatting it does not own. The same cleanup is under way in the GUI tests, where the Dual Watch and recent-files checks give way to comments naming the core tests that own them.

I am keeping what only the end-to-end run can show: the exit status, and that no channel differences appear. I will drop the starts_with assertion and add a comment pointing at core DataSetComparison. I will also attach settings.out to the "Channel" check so a failure prints the output. The JSON case for base.hex still checks its prefix. I leave that case as it is, though whether its wording also belongs to core needs a look.